The settings test file no longer matches the formatting style the rest of the test code uses. The header under test is not the first include, several long string and call lines break in the wrong place, the table of general-switch cases packs many fields onto each line, and trailing comments are padded far from their code. Running the formatter over the file produces a pile of unrelated changes, which buries real edits in review and can fail any formatting check. I want this file brought into line with the style, with no change to what any test checks.

The file tests the setup settings loader and storer: loading from a written Barcode.Ini, choosing the model section by name, reading the GENERAL switches, reporting bad numbers in reading order, and a refused store changing nothing. All of that is correct. What is wrong is only the layout. The include block begins with common/Errors.h ahead of config/SetupSettings.h. Two `dir.Write` calls break straight after the `=` so the whole call sits on a continuation line. The `GeneralSwitches` instantiation packs the switch array, index array and the flag together on one line in every case. Two trailing comments in `RefusedStoreChangesNothing` are pushed a long way right.

The cause is plain drift. The file does not match the formatter's output, while the style puts the header under test first, prefers breaking inside a call's argument list over breaking after an assignment, and aligns trailing comments one space past the longest statement in a run. The other test files in this pass show the same drift: Qt includes out of alphabetical order, an unindented `protected:`, long initialiser lists and lambdas on a single line. So I am handling this as one consistent reformatting pass, not a one-off tidy of this file.

I take the formatter's output as it is and do not hand-tune a layout of my own. I could keep the denser rows in the `GeneralCase` table, since they read like a table, but the formatter puts every element of each row on its own line. Fighting that with guard comments or exceptions would just bring the churn back the next time someone formats the file. One field per line is longer, but it makes each expected switch array and index array easy to match to its name. For the includes, putting config/SetupSettings.h first is the usual main-header rule. It also has a small benefit: it checks that the header compiles without relying on common/Errors.h being included before it.

Behaviour has to stay exactly the same, so I am checking what a formatter could alter. Every ini string literal keeps its bytes. The reflowed `dir.Write` calls only move the line break. In `GeneralSwitches` the order of the fields inside each brace must stay put, because the aggregate initialiser depends on position. The row names still pass through `testing::RowName`, so the generated test names do not change. In the other file, splitting `"\x1b""A"` across lines keeps the separate adjacent literals, so the hex escape still stops before the `A`. A merged literal would change the byte, and the formatter does not merge them.

Nothing outside the test sources needs touching for this file. It is worth a look whether the formatter's settings in the repository actually give this result for the other test files in the pass too, so the whole tree stays stable under the tool. I also need to make sure no source file in this pass is left half-formatted.

No new test is called for, because the content is unchanged. What pins the work down is that the full suite builds and passes with the same test names as before, including every parameterised case, and that running the formatter over this file again produces no further changes.